The watchdog only looks after PHP's php-cgi pool. If Nginx, Apache, MySQL/MariaDB, PostgreSQL, Redis, Memcached, the FTP or cron server, or the DNS server dies while the stack is running, nothing brings it back. Even a php-cgi restart leaves no trace in the main log. The watchdog should restart every module the last start launched and write a main-log line naming the module that was gone. A module that keeps dying should not be restarted forever. The user should be told it has been given up, and the tray should reflect that.

Today `WatchdogTick` snapshots processes and builds the PHP pool. It counts the pool ports held by the php-cgi program and compares that count with the `cgiprocess` setting. If any port is missing, it launches the pool process for each port nobody holds, provided the program exists. TMP and TEMP point at progdir's temp folder during each launch, and the tick sleeps a second after each one. Nothing else is watched, and nothing is logged. The root cause is that the tick only knows about the pool. It has no notion of which modules the current start actually launched, so it has nothing to compare the live process tables against.

I'll give the watchdog a record per start, keyed by `panel.StartTick` and kept on the panel as `Watched`. It gets built lazily at the first tick after a start. The module list comes from a `LaunchedModules` function in the launch code, which mirrors the start's own choices: DNS only for a Bind driver, cron only with a cron.tab, and the HTTP layout deciding between PhpCgi+Nginx, Apache, or Apache+Nginx. Each pool port becomes its own entry, so a single dead php-cgi is restarted and reported by port. For restarts I want a shared `LaunchModule` and `LaunchPoolProcess` in the launch code, rather than a second copy of every command line. That way the watchdog starts a module exactly as the start does, with the same log line. The alternative would be extending the pool-counting logic module by module, which would duplicate the launch code and drift from it.

Telling whether something runs needs care. For a pool port I'll accept any holder, not just our php-cgi. A port taken by another program can't be fixed by launching a second php-cgi on it, so it is left alone. For other modules I look up the program's path key in `PathPids`. For PostgreSQL I also accept pg_ctl, since the control program runs in the server's place while it brings the server up. I remember the pid when I find one so the "gone" line can name it. The pid may be 0 when it can't be told, in which case the line simply omits it. I only tick when `PanelState` is 2, so a start or stop in progress isn't mistaken for crashes.

To avoid endless restarts, each entry keeps the tick times at which it was found gone within `kGiveUpWindowMs`. On reaching `kGiveUpEnds` ends, the module is marked given up. The watchdog logs a line, shows a balloon, and stops touching it until the next start, which builds a fresh record. `TrayImage` then reports 1 instead of 2 while the record belongs to the current start. It reports the plain panel state otherwise, so a stale record never colours the tray. A launch can throw on file errors. I catch that and log it, so one failed attempt doesn't take the panel down. TMP/TEMP are restored either way.

I'm dropping the one-second sleep between pool launches. The watchdog tick interval is the spacing now, and the existing PHP test's comment about each replacement waiting a second needs updating. The record is shared with the tray code, so the panel struct needs the `Watched` member and `WatchdogRecord`/`AttendedModule` types. The launch header needs the new declarations and now includes the module table instead of the panel header.

A test should start a stack with MariaDB, PostgreSQL, Redis, Memcached and a PHP site. It should kill each module's processes in turn and check two things: the module comes back, with the databases taking a client again, and the main log carries a watchdog line naming it exactly, e.g. "PHP-8.2 (port 9000)". Killing a module repeatedly should also show the give-up line and no further restarts.